When the desktop tool on Linux cannot open a generated file or the output folder, the message only says that no program was found. It does not say what was tried or what to install. When the opener does start but fails, the user gets no message at all. File read and write errors show the system's raw reason next to a file name and do not say the file was left unchanged. Failed database queries have no message of their own. Each of these failures should be explained in plain words (Chinese, GBK), with what to install or do next.

Today NoLauncher and NoFolderLauncher say only that no program could open the file or folder. On the caller side, OpenWithDefaultApp hands the path to QDesktopServices::openUrl and treats its boolean as the whole answer. On a bare Linux desktop that boolean means little. If xdg-open is missing, the user reads "no program found" and cannot tell why. If xdg-open exists but has no handler for text/plain or inode/directory, it probably exits non-zero after the call has already returned, and nothing is reported. ReportFileError builds "name: reason" from the exception's own Reason text, so the user sees whatever the system said, in whatever form it said it.

I am going to start xdg-open myself with QProcess instead of going through QDesktopServices. That lets me tell "the opener is not there" apart from "the opener ran and failed with exit code N and said this." QDesktopServices hides both cases. The texts file then needs three kinds of message. NoLauncher and NoFolderLauncher get longer: they name xdg-open as what was tried and suggest installing xdg-utils plus an editor (mousepad or gedit) or a file manager (pcmanfm or thunar). The new OpenerFailed message takes the path, the exit code and the opener's last stderr lines. It closes with an install hint picked by OpenedKind. A folder gets a file-manager hint with the xdg-mime command for inode/directory. A web page gets a browser hint with xdg-settings. Anything else is treated as a text file and gets an editor hint with xdg-mime for text/plain. The hint goes in the texts file, not in the UI code, so every user-facing sentence stays in one GBK place. The caller works out the kind from isDir or an "htm" suffix.

For file errors I add FileFailed, which names the file and the reason and then says the file was not changed. I also add SystemErrorText, which maps common errno values to plain phrases. Covered are EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, EISDIR, EIO, ENAMETOOLONG, EMFILE and ENFILE together, ETXTBSY and EBUSY. Any other number returns an empty string, and the caller falls back to the system's own Reason. That way an unknown errno never produces an empty reason. I need cerrno for the constants. EDQUOT and ETXTBSY are POSIX rather than ISO C, so this relies on the Linux headers providing them, which they probably do.

For database errors I add QueryFailed and QueryFailedFor. The second is used when the failure happened while generating a particular file, and it names that file and says it was not changed. The database's own reason is passed through unchanged, because I have no better wording for it. The UI picks between the two by looking for a "cannot generate " prefix on the error's What text. That is fragile and needs a look wherever QueryError is thrown.

Everything else follows from this. The header needs the OpenedKind enum and the new declarations. The Qt interface needs ShowError so these messages appear as warnings, and ReportFileError and a new ReportQueryError need to use the texts. The output-folder code needs StartOpener. Paths go through PathInText, so any letters outside GBK are handled consistently.

Tests should pin down the following. SystemErrorText returns non-empty text for each listed errno and empty text for an unlisted one such as 0. EMFILE and ENFILE give the same text. OpenerFailed puts the path, the code and the output in that order and ends with the hint for the right kind, with TextFile as the default. FileFailed and QueryFailedFor put the file before the reason.